When a job is stopped and a new one starts for the same task, the stopped job's late end report can be taken for the current job's. A job's end should be told apart from its predecessor's, and the job's collected output should be readable from the running job.

Right now RunningJob holds only a task id, a page kind, the process, the control, the outputs and the reader thread. Nothing tells two launches of the same task apart. If a job is stopped and the task restarts, a late report from the old reader names the same task and page as the new job, so the engine cannot tell it is stale. The task id alone can't fix this because it repeats across launches. A counter per launch can: LaunchJob draws a number from an atomic starting at 1, passes it to the reader, and hands it to the RunningJob constructor. The engine can then compare an end's serial against the serial of the task's current job and ignore the ones that don't match. It also needs to treat serial 0 as "no serial". That path probably only applies to the merge page and to jobs not started through LaunchJob, and it still needs a check.

Here I add the serial as a constructor parameter and an accessor. I also add output(), which forwards to the shared JobOutputs, so the engine can read what a job wrote without reaching into the outputs itself. Every construction site has to pass the new argument. Tests should check that serials strictly increase between launches, that a stale serial never counts as current, and that output() returns what the JobOutputs holds.